The class that switches between the compact and full views receives the current-date timer as one of its Controls, next to the widgets and actions it shows and hides. The timer is not a widget this class owns or writes; the launch clock owns it. It should be handed over as a separate dependency, so Controls holds only what the view switch writes, while the timer still runs only in the full view.

MainViews now gets a Controls struct that carries a nullable ClockTimer pointer, tmrCurrentDateTime, beside the window, the actions, the popup menu and the status bar. ShowCompactView stops that timer and ShowFullView starts it. The timer is created by LaunchClock, which builds its own tmrCountdown and tmrCurrentDateTime. So bundling it with the widgets hides a dependency on another component. It also leaves room for a null pointer that the view switch would dereference without checking.

I'll drop the field from Controls and pass the timer as a ClockTimer& constructor argument stored in m_tmrCurrentDateTime. A reference states that the timer is required and outlives the views. I'll also make m_ui const and comment that Controls is what this class writes. The call site that builds MainViews has to change: it probably needs the timer from the LaunchClock, so that still needs a look. It matters that LaunchClock exists before MainViews. A test should pin down that the compact view stops the timer and the full view starts it again, and the earlier comment stays: build the views while the menus are shown, so the menu bar height is measured.